A relative shape placed in the flow just below other content is paginated wrongly when its height equals the space left on the page. The shape occupies one row more than its height, so it does not fit and should move to the next page. A shape one row shorter should stay. Pagination at this boundary must be exact so page counts and layouts come out right.

The test layout is a 200px page with zero padding, with an unbreakable 150px div above the shape. That leaves 50 rows. A rect whose height and y2 are both 50px draws its outline down to and including row 50, so it probably needs one row more than its height, which is more than the 50 left. I still need to check how the flow's fit test measures a shape's extent against the remaining space. My guess is that it compares the nominal height, or uses a non-strict comparison, instead of counting the extra end row. I want to fix that comparison in place rather than pad the remaining space, because padding would also shift every other block.

The test needs to pin both sides of the boundary. A 50px shape must produce two pages and a 49px shape must produce one. I'll run it with bCountPages set through Folvane_Paginate and read the result with Folvane_GetPageCount. I'll tag each failure with the height so the failing side is obvious. The existing test for huge shapes should keep passing, which confirms the change does not disturb the overflow handling.